Text drawn with a font that keeps its glyph cache in a texture is slow when it brings in new characters. Each new glyph is copied into the cache texture on its own as soon as it is rendered, and that copy forces out whatever quads are waiting, so one string of fresh characters becomes a long series of small uploads and draws. New glyphs should instead reach the texture together, in one upload made just before the batch that uses them is drawn. A glyph already queued for drawing must still appear correctly even if its cache cell is reused before the batch goes out.

Today StoreTexturePixels writes a glyph's levels into the font's cacheBase image and then calls Upload for the cell. For an edged font it calls it twice, for the body half and the edge half. Upload clips the rectangle to the base and calls TransferImageToGraph on the spot. As I understand it, that transfer draws the pending vertex batch before it touches the texture. So every glyph that misses the cache costs a texture lock and unlock for each Upload call, and it also cuts the batch. A string of eight new characters turns into an alternating run of uploads and draws where one of each should do.

I will change Upload into a marking step. It grows a single dirty rectangle on the FontRecord, uploadPending, and it now clamps the left and top edges too. That matters for a plain font, because there the cell origin is x-1, y-1 and can fall below zero. A global count of fonts with pending regions lets the check before each draw return early in the common case. The vertex batch calls UploadPendingGlyphs just before it draws. That function walks the font table, takes each pending rectangle, clears it, and transfers it. During the transfer it sets g_FlushVertexBatch to null, because the transfer must not draw the very vertices that are waiting for the pixels. I prefer one bounding rectangle per font to a list of rectangles. Glyphs tend to fill nearby cells, and one lock per font per draw is the whole aim. ReleaseGlyphCacheStorage has to drop the pending region so the count stays correct, and clearing the cache probably needs the same.

Deferring the upload opens a hazard. When the cache is full, a cell can be written again while quads that sample its old glyph are still in the batch. The deferred upload would then show them the new glyph. To handle this, each GlyphSlot records drawSerial, the batch serial at the time it was last drawn. FlushIfCellPending flushes before a texture-backed cell is overwritten, but only if the batch holds vertices and the serial matches. The glyph-rendering path must call it before it stores pixels.

The tests should pin down three things. First, for a plain font, three strings of new glyphs and then one string of cached glyphs give exactly one upload followed by one draw. Second, for an edged font, the edge and body tints still split the batch glyph by glyph, so I expect one upload per string that brings new glyphs, three in all, with the first event an upload. Third, with capacity forced to 4 and the cache cleared, "ABCD" followed by "EFGH" must give upload, draw, upload, draw.